The HTTP client reads an answer body into memory with no upper bound. It also reports nothing about where a redirect points, and callers cannot tell whether two URLs share an origin. The client should refuse oversized bodies as a read failure. Callers need the redirect target and an origin check so they can decide whether to follow.

Today `perform` appends every chunk libcurl hands to `on_body` onto `Exchange::body`, so a server can push an unbounded answer into memory. `Response` carries only status, headers and body. A 3xx answer therefore leaves the caller without a resolved target. I'll add a per-request `max_body`, defaulting to 64 MB, and check it in `on_body` before appending. If the next chunk would push the body past the limit, I set a flag and return 0 so libcurl aborts. After `curl_easy_perform` fails with that flag set, I report a `Read` failure naming the limit in MB instead of curl's generic write error.

For redirects I'll read `CURLINFO_REDIRECT_URL` into an optional `redirect_url`, since curl already resolves the target against the request URL. `same_origin` uses libcurl's URL parser with `CURLU_DEFAULT_PORT`, so an implicit port compares equal to an explicit default. It lowercases the scheme and host, and returns false if either URL fails to parse. Tests should cover a body just under and just over the limit, a relative Location header, and pairs of URLs that differ only in case or in explicit versus default port.